The PDF availability-report code, and several neighbouring UI and history sources, do not follow the project's formatting style. Many lines run past the column limit, Qt includes are out of alphabetical order, switch cases are indented differently from other files, and some if/else statements put their bodies on the same line. This makes diffs noisy and the code harder to read. Bring these files in line with the project style consistently, without changing behaviour. The report must look exactly as before, with the same columns, charts, colours and Russian texts.

The report painter works, but it does not match how the rest of the codebase is laid out. Signatures such as columnWidths, paintSmallChart and gatherReport run their parameter lists past the line limit. Several one-line lambdas, xOf in both paintTimeAxis and paintSmallChart, are long enough to wrap badly. The include block lists QFile after QPainterPath, so it is not alphabetical. In tierColor the case labels sit flush with the switch, while the same tier switch in the HTML page code indents them one level. The per-column drawing in paintRow puts the if and else bodies on the same line as their conditions.

I do not want to fix this by hand line by line, because that tends to drift back. I'd rather run the project's formatter over this file and the others that share the drift: the history window, the status page generator and the history test. That way every file ends up with the same wrapping, include order, case indentation and statement layout, and the configuration is the single source of truth. Hand-tuning only the worst lines would leave the files inconsistent, and the next automatic pass would touch them again anyway.

The content has to survive untouched. The long explanatory paragraph in paintReport is built from adjacent string literals. Re-wrapping may move the QStringLiteral opening and the argument breaks, but the pieces themselves and their concatenation must stay byte-for-byte the same, Cyrillic included. The same goes for the section heading about hosts with outages and for the "макс. %1" label with its ternary between a millisecond figure and a dash. Reordering QFile among the Qt includes is harmless, because those headers do not depend on each other's order. The if/else in the reply-line loop, moveTo versus lineTo, must keep its branches paired exactly as now. Likewise the Tier::Unknown case must still fall through to the grey default.

The other files change along the same lines. Their includes get sorted, which moves the windowgeometry header into place; the history window's includes also now take dbworker from store rather than dbthread from history. Long statements are wrapped, and the FiguresModel Column enum goes one enumerator per line. In the test, the frmHistory construction becomes designated initializers naming programFolder, boxes, clock and retention. That reads better after wrapping, but it relies on the language standard the project already builds with, and I should confirm that before relying on it.

The risk is small but real. If a formatter pass ever splits a string literal or reflows a comment into code, the result changes silently. So after formatting I'll compare the effective tokens, apart from the intended edits such as the header swap and the initializer syntax. I'll also confirm the build produces no new warnings.

For testing, nothing new needs pinning down about report behaviour. The existing availability-report and history tests should pass unchanged, and the history test itself is only re-wrapped, re-sorted and given designated initializers. It still checks that host figures load off the window thread, that the period is 86400 seconds, and that the shown figures match availabilityOf. If the project has, or could add, a format check in continuous integration, that is the right guard against this drift coming back.